The benchmark harness hands the programming job its mode by pointing the settings record at a stack-local mode block. The settings record should no longer carry per-run inputs such as mode, selection, or pending commands. The benchmark has to keep running program-all runs with read-verify off, as it does today, once that slot is gone.

Today the Bench setup builds a local kiv::ModeBlock with kModeProgramAll and readVerify 0 and stores its address in s.modeBlock. JobSteps then copies that block, plus s.partialList, into its run inputs when prepareRun is called. As part of the wider rework, modeBlock, partialList, jobCommand and jobArgument are leaving SettingsRecord. Run inputs now live on the job: ProgrammingJob takes a ProgramRequest through setRequest, and stepsPerDevice reads request_.mode and request_.selection. Once those fields are gone, the benchmark no longer compiles.

The fix is small. I drop the local block and the pointer assignment. After building the ProgrammingJob, I call job.setRequest with mode kModeProgramAll, readVerify 0 and an empty selection. This has to happen before job.prepareRun(), because prepareRun probably snapshots the request into its inputs. If it were called afterwards, the run would see an empty request, which JobSteps::inputs() treats as the default. A benchmark run should still report the same step count per device as before.